A project file can hold values that no input page would accept, or a geometry that cannot be built. Today such a file loads without a word, and the calculations give answers that look sound and are not. After a successful load, the program should tell the user what in the file cannot be calculated, naming each field at fault. The file should still open, since it may be work in progress. The formula error messages in the main dialog should also cover every code the formula evaluator now has.

Today CommandLoad calls m_context.project.Load inside the if condition. On failure it tells the user with texts 512 and 515, resets with CommandNew, and then ShowFirstPages. A successful load says nothing, even when the record holds values out of range. The fabric and determination pages are starting to check the record before they calculate, through the new plausibility check. A file just opened should get the same check, over every use, so the user learns early what will be refused. I keep the result of Load in a local `loaded` so the check runs after ShowFirstPages and only when the load succeeded. After a failed load the record is the fresh one from CommandNew, and reporting on it would make no sense. The file still opens. I call TellInputProblems with CheckUse::Everything because the user may go on to either calculation. I leave it to the helper to stay silent when there are no problems. That still needs a look, since every clean file would otherwise show an empty message.

Separately, RefreshAllCaptions loads the formula messages with a local constant kFormulaTexts set to 20. The evaluator has gained error codes, including kTooLong and kNotFinite, so this hard count would leave the new codes showing "???". I loop to CFormulaEvaluator::kMessageCount instead, so the count has one source. Texts 900 onward then need entries for the new codes in every language. A test should pin down that the last message code is read from the table and that the code past the end falls back to "???".